QML screens that show a media length or playback position have no shared formatter, so each has to build strings like "4:05" or "1:02:07" itself. I want one formatter callable from QML that renders seconds consistently, and that shows "0:00" for negative or non-numeric input rather than garbage.

Formats already exposes static Q_INVOKABLE helpers to QML, such as time(), which uses the twoDigits helper. Nothing in it formats a duration, so I am adding one beside time() and declaring it in the header with a comment giving the expected output. The input is a double because QML numbers and media positions arrive that way. Before truncating to qint64, I check std::isfinite (which needs <cmath>) and seconds > 0. That way NaN, infinity and negative values all become 0, and converting a non-finite double to an integer never happens.

For layout, under an hour the minutes stay unpadded ("4:05"). From an hour up, the minutes take two digits and wrap modulo 60, with the hour count prepended. Seconds are always padded. Fractions are truncated, not rounded. Tests should cover 0, 245, 3727, 59.9, -5, NaN and infinity, plus 3600 giving "1:00:00".